Every simulated Outlook member triggers its fault hook by name, but today those names are plain strings assembled or looked up at run time. Item members even pass the type name through a virtual call on each access, and note, post and meeting items carry that name around as a pointer. A misspelled member name simply never fires, and the "hook, then return a stored value" pattern is repeated by hand in hundreds of members. I want each hook's name fixed at the place it is written, with item types supplying their part of the name. Fault injection under names such as "MailItem.Subject" must keep working exactly as it does now.

Right now each item member calls `Enter("Subject")`. That calls `m_pSession->Hit(this->TypeName(), sMember)` and then raises E_FAIL with `kItemGone` if the item is deleted. So the interface half of every fault name comes from a virtual call at run time. `GenericItemObj` goes further and stores a `const char*` type name that it passes in through its constructor from `MakeItemObject`. The collection and helper objects, such as `RecipientsObj`, `LinkObj`, `LinksObj`, `RecipientObj` and `AddressEntryObj`, call `m_pSession->Hit("Recipients.Count")` with a full literal. Most of these members are two lines: the hook, then a field or constant.

The problem is that the names are data, not part of the code's structure. Nothing ties "Recipients.Count" to a known member id until a fault lookup happens. A typo therefore turns that hook into a silent no-op. The item type name is also resolved on every call even though it never changes for a given class. The session is gaining compile-time overloads, `Hit<kName>()` and `Hit<kInterface, kMember>()`, which resolve through `MemberIdOf`. This file should use them everywhere a name is known where it is written.

For items, I will add a `MemberName kType` parameter to `ItemBase` and make `Enter` a template on the member name, so it calls `Hit<kType, kMember>()`. Each concrete class then states its type once, as in `ItemBase<host::MailItem, "MailItem">`. `GenericItemObj` becomes a template on its type name. Its `TypeName()` then comes from `kType.View()` rather than a stored pointer, and `MakeItemObject` instantiates it for "NoteItem", "PostItem" and "MeetingItem". For the repetitive shape, the session header gets `Hooked` and `HookedCount`, and the non-item objects use those. Items need `Read` and `CountOf` inside `ItemBase` instead, because their entry path must also check `bDeleted`, and the session-level helpers do not do that. I am keeping the run-time string `Hit` overloads, since some names really are built at run time.

Ordering matters. The hook has to run before anything is computed, and the deleted check has to run before a value is handed back. `Read` calls `Enter` and then returns a reference, and the caller copies it into the return value afterward, so both still happen first. Members that compute something, such as the property-text getters, `Parent`, `Display`, `Save` and `AddMember`, keep an explicit `Enter<...>()` or `Hit<...>()` before doing any work. `Hooked` with `nullptr` binds a temporary to a const reference. That is fine, because the `shared_ptr` is built within the same return statement. Setters keep sharing their getter's name, as `SetSubject` uses "Subject".

Other parts have to move with this. The session needs the template `Hit` overloads and the two helpers. The Safe* objects and the Application and Explorer objects in other files should adopt the same forms. I also need to confirm that `MemberName` accepts these literals as template arguments and that `MemberIdOf` knows every name used. Since `Enter` no longer consults `TypeName()`, the literal given to each `ItemBase` must match what the old `TypeName()` returned for that class. I need to check that for MailItem, AppointmentItem, TaskItem, ContactItem and DistListItem.

Tests should inject a fault under names such as "MailItem.Subject", "DistListItem.MemberCount", "NoteItem.Class" and "MeetingItem.Save" and check that each one fires. They should also confirm that a deleted item still raises E_FAIL with "The item has been moved or deleted." after the hook runs. Count members should still report their list sizes, and faults set under run-time names should continue to work.